The title bar keeps a wide empty gap at its left edge, as if the window buttons were drawn inside it. They are not: the system draws them in its own title bar above the window. The bar should use the same small padding at both ends. The folder menu has to stay lined up under the folder button when the bar's layout changes.

Today the left section of the title bar uses pl(78) and pr(10), and the right section uses px(10). The 78 px reserves room for window buttons that this bar never draws, so the sidebar toggle and folder button sit far from the edge. The folder menu's popover is placed at a hard-coded left(px(114)). That number is 78 plus the 26 px toggle, the 8 px gap and 2 px. It is only correct as long as nobody touches the padding. If I change the padding alone, the menu drifts away from its button. So I'm putting one padding value in the widgets header, kTitleBarPadding at 10. The bar's two sections take it at both ends, and the folder menu computes its left from it plus 26 + 8 + 2. Then the two cannot fall out of step again.

While I'm in this header, I'm also adding a helper for the enabled/disabled look that buttons repeat. Disabled, a button gets kDisabledOpacity and the default cursor, with no hover and no click. Enabled, it gets the pointing cursor, its hover look only when one is given (hover may be empty), and the click handler. The existing dark and primary buttons could probably move onto it later. A test should check that clicking a disabled button does nothing, and that the folder menu's left edge lines up under the folder button.